When a settings read is not believed or fails, the snapshot still holds whatever value that read, or an earlier doubted read, wrote into the setting's fields, and that stale value can later be written back to the instrument. A read that fails should leave the field as it was before the read. A setting the instrument answers as empty should be left blank.

Today ServeOne clears the row's request bit and runs the serve (through ReadBelieved for a Get). It then records done, empty and forget-on-failure from the result. But serve writes straight into info, so a Get that ends negative leaves the fields holding a value that was not believed. That includes one left by an earlier doubted attempt inside ReadBelieved. Since the snapshot is what gets restored, that value is kept and written back. I will copy info before the serve. On a Get with a negative result I will put the row's fields back from that copy. If the result is kEmptyAnswer, I will instead clear them from a default DeviceInfo, because an instrument holding nothing should not keep any old value.

To do this per row I need a way to copy just one setting's fields between snapshots. SnapshotValue already reads them, and a new CopySnapshotValue beside it fits: it covers the text, number, word, degrees, five, offsets and chars members. A whole-struct restore would undo other rows' results, so it won't do. Set mode stays as it is. The presentMask handling for forgetOnFailure still runs afterward. Tests should pin three things: a failed Get leaves the prior field value unchanged, an empty answer leaves the field default, and a successful read keeps the new value.